The product catalogue both builds capability records and hands out GimbalModel objects. It offers two ways to do the latter, a static create and a free createGimbalModel, so the catalogue depends on the model class. Making a model for a product id should be the model's own job, and the catalogue should only build records.

Today GimbalModelFactory::create(id, parent) wraps buildSpec(id) in a new GimbalModel. A free function, createGimbalModel(id), forwards to it with no parent. Because of that, the factory's source includes GimbalModel.h and its header forward-declares GimbalModel and QObject. So the catalogue is coupled to the class that consumes its records, and there are two spellings for the same thing. I'll give GimbalModel a constructor that takes an id and delegates to the existing ModelSpec constructor through buildSpec. Then I'll delete both factory entry points, the include, and the forward declarations. The factory keeps buildSpec, supportedModels and the option tables.

The id constructor has to be explicit, so a QString does not quietly turn into a model. Unknown or empty ids still fall back to Otter, and aliases still resolve to the canonical id, because buildSpec does that work. I'll update every caller: the test provider's select, SimCamera's constructor, and the catalogue tests. I should grep for any other caller. The alias test should still check that an alias and its canonical id build the same spec.